Every test and benchmark that needs a temporary folder builds and deletes its own by hand, each slightly differently: some use unique random names, others use predictable pid- or test-name-based ones. I want one shared, consistent way to get a unique folder that cleans itself up.

Today `Folders` calls `mkdtemp` on a "sugarlog-startup-XXXXXX" template under the temp directory and aborts if that fails. Its destructor runs `remove_all` on `root`. The same boilerplate appears in the file-io, store and bench tests. The app and window tests instead build fixed names from the pid or from the seed and test name, and delete any leftover folder first, so concurrent runs could collide. The store fixture also restores owner permissions before removing. The shared helper therefore probably has to do that itself, and this still needs a look.

I'll give `Folders` a `platform::ScratchFolder` member with the "sugarlog-startup" prefix. `root` becomes a const reference to its path, so the constructor body and callers keep working unchanged. The scratch member must be declared before `root` so the reference binds to a live object. The constructor body runs after both are set up. I'll do the same in the other fixtures. A test for the helper should pin down that each instance gets a distinct existing directory, and that the directory is gone after destruction, including when it holds read-only contents.